The end-to-end test helpers offer two nearly identical ways to turn a robot run's dialog boxes into strings: one sorted list of captions and answers, one ordered list with texts. They should become one helper, which keeps the test support small and consistent.

Right now Answers builds "[caption] answer" for every box and sorts the list, so boxes that are on screen together compare the same whichever comes first. BoxTexts makes "[caption] text -> answer" in arrival order. The two loops differ only in the middle text and the sort. I'll fold them into Answers with a withTexts flag that defaults to false. The default keeps every existing Answers call as it is. With the flag set, each entry gets the box text plus " -> ", and the list is not sorted, so the arrival order BoxTexts gave is kept.

I'll rewrite the header comment to cover both forms and drop the BoxTexts declaration. The callers of BoxTexts, the Windows 98 preflight test and AfterTheWarning, switch to Answers(run, true). AfterTheWarning removes only the first entry when it is the version warning, so it needs that first entry to be the earliest box. That is one more reason the texts form must stay unsorted. A test should show that Answers(run, true) keeps the order the boxes arrived in, while the default form stays sorted.